Programs written for the old printing model cannot use our PDF printer. They hand the printer context an abort procedure so the user can cancel between pages, and many drive a whole job through Escape (STARTDOC, NEXTBAND, NEWFRAME, ENDDOC, QUERYESCSUPPORT, GETPHYSPAGESIZE and so on) instead of StartDoc/EndPage. Today neither path works. They also find the printer by reading WIN.INI, which does not name it.

Wanted: cancellation through SetAbortProc, escape-based printing that yields the same PDF, and WIN.INI lines naming the PDF printer as default. Any printer lines the user has written must stay untouched.

Right now PrintJob::EndPage takes no arguments and never consults the program. Every page that reaches it is rendered into the cairo PDF. EndDoc finishes a pending page through EndPage and turns any failure into a plain SP_ERROR. A job has no abort procedure to store and no band state. So a program that installs an abort procedure, or that prints with escapes, gets nothing useful from us.

For the abort procedure, I want the job to remember an ABORTPROC and call it at the end of every page with 0. The procedure has to be told which context it belongs to, and the job does not know its own HDC. So EndPage and EndDoc will take a `self` handle, and the public wrappers will pass hdc through. If the procedure returns FALSE, the job runs AbortDoc and answers SP_APPABORT. The old file stays as it was, and later page calls fail because m_pdf is gone. A procedure can also call AbortDoc itself while it runs. For that reason I check m_pdf again after the call and answer SP_APPABORT instead of touching a finished surface. EndDoc must pass on EndPage's own code, so a cancel on the last page shows up as SP_APPABORT rather than SP_ERROR. SetAbortProc goes through OnJob, so a display context gets SP_ERROR.

For banding I could cut the page into real strips. The page is already one surface in memory, though, so the simpler model fits: the first NEXTBAND gives the whole page and the next one gives an empty rectangle and ends the page. RECT holds int16 values here, so the size is capped at 0x7FFF. EndPage has to clear m_bandGiven, or the next page would start out ended. The Escape entry point still needs writing. QUERYESCSUPPORT reads an int16 escape number. GETPHYSPAGESIZE should match HORZRES and VERTRES. Unknown escapes answer 0, and non-printer contexts answer 0 except to QUERYESCSUPPORT itself. Metafile playback also needs a META_ESCAPE case. It should replay escapes on the target, pass over MFCOMMENT, and keep using the brush-origin comment, which it maps through LPtoDP.

For WIN.INI, GetDefaultPrinter reads [windows] device= as "device,driver,port" and trims spaces. When that line is missing, it installs the system printer by writing the [windows], [devices] and [PrinterPorts] lines that are absent. Lines already there are left alone. If the line does not name all three parts, it returns false and does not rewrite the line, because the line belongs to the user. The installed-printer list comes from [devices]. It probably has to skip entries with empty values and trim the "driver,port" part.

The tests should pin down several things. The procedure is called exactly once per page, with the right dc and code 0. A FALSE on the second page gives SP_APPABORT, then SP_ERROR from StartPage and EndDoc, and leaves the old file content. EndDoc on a pending page also asks the procedure. A display context refuses SetAbortProc.

The escape test prints one banded page and one NEWFRAME page in A4 landscape. It checks the supported escapes, the landscape page size, the band rectangles, two abort calls, and two PDF pages, the first of the right width. For WIN.INI, the tests check the three default lines exactly and that the default printer opens with CreateDC. A user's plotter line with spaces is parsed cleanly, the list has the PDF printer first and the plotter second with its port, and a bare "Plotter" device line gives false and stays unchanged.